The command-line tool can describe a WAVE file and analyse vocal quality, but it cannot produce the F0 or intensity contours that the application exports as text. To script comparisons or regression checks, I want the tool to print the same F0 export text and the same intensity export text the program writes. The F0 method and range should be choosable, with values checked the way the settings dialog checks them. The recording kind should be choosable too. An optional per-frame "time value" listing would help with plotting.

The command table in this file lists each subcommand with a one-line summary, a full usage text, and a run function. Today it has info, quality and the quality report, and nothing for contours. I am adding two entries, f0 and intensity, placed right after info. They point at runF0 and runIntensity, which I declare next to the other run functions. runF0 lives in its own file. It parses --method, --min, --max and --kind as valued options and --frames as a flag. It opens the file through the shared openForAnalysis helper, runs core::computeF0, and prints either core::f0ExportText or frame lines.

I don't range-check --min and --max in the tool. I build a core::F0DialogInput from the F0Settings defaults and pass it to validateF0Dialog, so a refusal produces the same message the dialog shows. The help text describes those limits as min at least 50, max at most 1200, and min below max. It also gives the 70 and 400 defaults, and I should confirm these against F0Settings so the help doesn't drift. Unknown methods are refused as a usage error. An analysis message from computeF0 goes to stderr with kExitBadInput. The intensity help describes 340 lines, one per display column, and 0.45-ms or 0.5-ms windows every 0.25 ms. runIntensity still has to be written, and I need to check those figures against the core intensity code.

Tests should cover several cases. Default f0 output should match the export text byte for byte. --method cc should change the method, and a bogus method should be rejected. A min below 50 or min at or above max should produce the dialog's message. --frames should place frame i of n at i/n of the file's duration. For intensity, the tests should check the 340-line count and that --kind overrides the rate-based choice.